At higher display densities the board grows, but the empty-stack markers (the ring and the outline drawn where a pile is empty) stay at their old size and no longer match the cards. They should be sized to the current density's card dimensions so empty piles look right on high-DPI screens.

The density test already checks that the default window holds the whole board for each density, and that the dealer captions fit above the client bottom using BoardMetrics(DisplayScale(density->dpi)). It does not look at TheApp.RingBitmap or TheApp.OutlineBitmap. The markers are probably built once at a fixed size rather than regenerated from the scaled card size, so on a denser display they come out smaller than the stacks they sit on. I plan to regenerate them whenever the density changes, using that density's cardWidth and cardHeight, instead of stretching a fixed bitmap at paint time, which would blur the ring.

The marker should be one pixel narrower and one pixel shorter than a card, and I want to keep that inset at every density rather than scale it. The test should go through both bitmaps, read each one with GetObjectA, and assert that the call succeeds. It should then require bmWidth to equal cardWidth - 1 and bmHeight to equal cardHeight - 1. That also catches a marker that is missing or was never rebuilt. The code that creates these bitmaps, and any code that frees the old ones, still needs a look.